When a dealer asks for previous trades and names an instrument and series but no symbol, the inquiry cannot work today. A specific contract is expected, so the dealer's own trades for that instrument cannot be browsed. Wanted: such an inquiry opens on the instrument's first contract that has a matching own trade. Home, End and Next should then move through the instrument's contracts in turn. If no contract matches, the inquiry should report nothing found.

Right now LoadTrades, when not in all-securities mode, looks up one security through FindSecurity before any trade is read. With an empty symbol there is no single contract to look up. Only the all-securities path moves between contracts, through FindOtherContract. For a dealer (userType 0) with no symbol whose read stays local (!NeedsHost), I want to skip the lookup. Instead I find the contract from the trades themselves. I walk the trade index with GetTradeGT from the key with the instrument and symbol "A" at the current market type. Each record's contract goes into m_Key so that IsPageTrade judges the record against its own contract. The first record that passes goes to TakeContract. The walk stops when the instrument changes, the read fails, or the key no longer advances. If it fails, m_Key is restored.

Home repeats that forward search. End walks backward with GetTradeLT from a symbol filled with 0x7F, so symbols sorting after "Z" are still reached. Next reuses FindOtherContract(3). I am splitting the page-loading tail of LoadLocalFirstPage into its own helper so it can follow a search. If the first search finds nothing, LoadLocalFirstPage sets status 65097. Tests should pin down several cases: a first contract with no matching trade is skipped, a symbol after "Z" is reached by End, and an instrument with no matching trade gets 65097.